When a command line is run through cmd under Wine, cmd now and then reports "not recognized as a command" (status 9009) for a program that does exist and runs fine just before and after. This makes runs fail spuriously. Such transient failures should not fail the run.

RunCommandLine optionally prefixes the command with "cd /d" into the working directory. It wraps the whole line in an extra pair of quotes, which cmd strips, and hands it to std::system once. It returns whatever status comes back. Under Wine, cmd occasionally returns 9009, its "not recognized" code, for a program that is really there. The caller then sees a failure that has nothing to do with the command itself. The cause is outside our code, so the practical fix is to retry on exactly that status.

I build the quoted string once and call std::system up to a small fixed number of times, three in total. I stop as soon as the status is anything other than 9009. Only 9009 is retried, so genuine failures and successes keep their first result, and a command with side effects re-runs only when its status is 9009. If a command is truly missing, it costs three attempts and still returns 9009. A test can probably only pin down that non-9009 statuses pass through from a single call, and that a persistently missing program still yields 9009.